The driver's header comment describes input as going through the X server only on X, except one click on a box, and through Qt's platform level elsewhere. Clicks, including a box's OK, and keys should go through the window system on every desktop, GNOME on Wayland included, and the comment should say so.

Today the header says every click but one on a box, and every key, goes through XTest on X, and that elsewhere input enters at Qt's platform level. So on GNOME on Wayland the window manager never sees a real press. It then probably neither activates windows as it would for a person nor gives the program a user-event time for its requests. Input is meant to go through the window system behind hand.h: the X server on openbox and Xwayland, and mutter's remote desktop on GNOME on Wayland. With that, the OK on a box goes that way too. Only offscreen keeps Qt's level, and the comment must say this.

The offscreen path also changes. Keys there go through QTest::keySequence with the whole parsed sequence, not just its first combination. The event filter stops querying `watched` itself and looks it up in App::allWindows, because the browser engine's objects lack type information and the sanitizers refuse such a call. Moving the results window aside stays an X step. Tests should pin down, on each desktop, that the handlers run after each step, including answering a box's OK.